The registry store header does not follow the project's naming convention. Its value type, transaction, store and error classes carry no type prefix, and its methods and free functions start with a lowercase letter. The favourites code beside it already uses prefixed types and capitalised methods, so callers mix two styles in the same lines. The store's types should use the project's prefixes (T for types, E for exceptions) and its public and private methods should be capitalised. Behaviour must not change at all: same transactions, same deferral of writes refused while another process holds the store, same errors.

The header declares the registry value type, the two exceptions, the store and its transaction. The value type holds a type tag and a variant of string, number or bytes, and has four static constructors plus text() and number() accessors. The exceptions are RegistryError and RegistryBusy. RegistryStore opens lazily, starts transactions or savepoints through begin, and keeps back writes that were refused because the store was busy. RegTransaction opens, creates and deletes keys and reads and writes values. All of these use lower camel case for methods and carry no prefix. The favourites class that calls into them is already named TFavoritesFolder with Load and Contains, so the mismatch shows up in every caller.

The problem is purely naming, so the change is a mechanical rename with no change to logic. The structs and classes become TRegValue, TRegistryStore and TRegTransaction, and the exceptions become ERegistryError and ERegistryBusy. Public methods become OpenKey, CreateKey, ReadValue, WriteValue, Commit, DeferWrite, FlushDeferred, DefaultLocation and so on. Private helpers follow too: Open, Close, Exec, OnBusy, SayBusy, ChildKey, RootKey, Names. The free function becomes DefaultRegistryStore. The Bytes alias is written as TBytes here, so the project's byte alias has to carry that name. Data members such as location_ and db_ keep their trailing-underscore names. The RegType enum, RegRootId, RegKeyId and the HKEY constants stay as they are, because they are value-like aliases and constants rather than classes. I also leave begin lowercase in this pass, so callers still write store.begin(...).

Renaming the static factories to Sz, ExpandSz, Dword and Binary puts member functions on TRegValue whose names match RegType's enumerators. RegType is a scoped enum, so inside the struct RegType::Sz stays qualified and unambiguous. That includes the default member initialiser and the braced returns. Declaring static member functions does not stop the struct from being an aggregate, so the brace initialisation in those factories still works. The defaulted operator== only has its parameter types renamed.

Everything that names these symbols has to move with the header. In the implementation file, every out-of-line definition changes its qualifier. The anonymous-namespace helpers there, SplitKeyPath and LateRootName, get capitalised for consistency. It also relies on the sqlite wrapper being renamed in step: sqlite::TStatement and sqlite::Exec replace Statement and exec. The convenience layer keeps its local helpers attempt, change, readValue and writeValue as they are, but updates their bodies. Its catch of ERegistryBusy must be renamed exactly, or the file would no longer compile, since the name RegistryBusy is gone. The favourites code switches to the new transaction calls, and foldCaseUtf8 becomes FoldCaseUtf8, which probably lives in a shared text helper that needs the same rename. Other users of the store, tests especially, probably need a search for the old names.

There is a subtle risk in the convenience layer. Its file-local readValue and writeValue share names with the old transaction methods. After the rename they no longer collide, which removes a possible source of confusion rather than adding one. Any comments that mention the old method names, such as the one on begin that refers to deferred writes, should be updated so the documentation points at real symbols.

For testing, the main check is that the project and its tests compile against the new names. The existing store tests should then pass unchanged in meaning. In particular, a write refused with ERegistryBusy should still be queued and counted by DeferredCount, then applied by FlushDeferred or the next free transaction. Nested begin calls should still create savepoints, and a write on a read-only file should still throw ERegistryError. A round trip through TRegValue::Sz, Dword and Binary should confirm that Text and Number still return values only for the matching types.